Every stage in the processing chain currently keeps its own copy of the chain setup. Each one also implements its own prepare, reset, update and process entry points, and several read parameters in different places. The trim stages repeat the same bookkeeping: store the setup, then snap the smoothers. The output trim checks its protect switch while processing audio rather than once per block. I want the shared lifecycle and setup storage owned in one common place. Each stage should supply only its own behaviour, with per-block switches read during the block update, so stages stay consistent and less error-prone.

Right now InputTrimStage and OutputTrimStage each override prepare(const ChainSetup&), which copies the setup into currentSetup and then calls snap(). Their reset() just calls snap(), and update and process are public overrides. snap() reads currentSetup.chainRate. The distortion, compressor and equaliser stages have the same copy-the-setup pattern, and some add extra overloads of process that take the rate or on-state as arguments. Every stage duplicates the setup bookkeeping, and nothing stops a stage from forgetting to store the setup before using it.

My plan is to have the common stage base own the setup and expose it through setup(). The base then calls stage-specific hooks: prepareStage, resetStage, updateStage, processStage, and where needed changeOversamplingStage, parameterChangedStage and meterStage. For the trims, prepareStage and resetStage both just snap. snap() uses setup().chainRate, so the base has to have stored the setup before it calls prepareStage. That ordering needs a check in the base implementation. I prefer this to keeping the per-stage prepare with a shared helper, because the helper would still leave each stage responsible for calling it.

The other change here is where parameters get read. OutputTrimStage::process currently calls parameters->protectOn.isOn() inside the audio path. I'll read it in updateStage into a protectOn member, the same way the input trim already caches sectionOn. Distortion, compressor and equaliser bands get the same treatment with blockOn, blockShape and bandOn. Each block then sees one consistent switch state across all its sub-blocks. One edge case: processStage must never run before updateStage has set protectOn at least once. Otherwise the cached flag is stale or default-initialised, so I need to give the member a sensible initial value in the header. The header declarations for the renamed hooks also have to change, with the old overrides dropped.

Tests should pin down three things. Preparing at a given chain rate leaves the trim smoothers snapped to the current gain, with no ramp on the first block. Toggling protect takes effect from the next update, not partway through a block. snapSmoothers in the block context still jumps straight to the target. Output from all the stages should match the current behaviour for steady parameters.